The allocator extension module holds strong references to its types and to the base library's context type, but the garbage collector cannot see them and nothing releases them at interpreter teardown. The module should report and drop those references properly. A failed import that is retried must not release state that the successful module is still using.

Today `ModuleState` is one process-wide object. It holds `QLConfigContext`, `AllocatorTestToolkit` and `base_context` as strong references, plus the base vtable pointer. The module definition passes null for traverse, clear and free, so these references are never visited and never released. My plan is to give the state one place that enumerates its owned object slots. Then `module_traverse` and `module_clear` can share it instead of each listing the fields by hand. The vtable is a borrowed C table, not a Python object, so it stays out of that enumeration.

The subtle case is a set-up that fails and then a retried import. The failed module object would be collected, and its clear would then release types the new module is already using. To prevent that, the state records a borrowed pointer to the module whose set-up succeeded. Traverse and clear act only for that module. A test should import after a forced set-up failure, collect garbage, and check that the types are still alive.